When a photo cannot be saved into the book's folder, the reason the user sees is Qt's own error text, which is in English and does not say which file failed. The rest of the interface is in French. The message should be in French, name the file, and suggest a full disk when writing fails.

In storePhoto, the loop opens a new file with WriteOnly | NewOnly. If the open fails because the file already exists, it tries the next name. Any other failure at open, or a short write or failed flush, sets reason to file.errorString() and returns std::nullopt. After a failed write the partial file is removed first. The text from file.errorString() comes from Qt and the system. It is in English, and it does not name the file. The surrounding work now turns network and JSON errors into French, so this message is the one left behind.

I keep the two cases apart. One says the file cannot be created, the other that it cannot be written, with "disque plein ?" as a hint. Both show the path through QDir::toNativeSeparators so it looks normal on Windows. I drop the system's detail instead of mixing English into a French sentence. The exists-then-continue path and file.remove() do not change. A test should make creation or writing fail and check that the reason contains the native path and the French wording.